The binary file wrapper can still open files for writing, create them and write bytes. Nothing in the product writes through it any more, so that support only adds code, tests and a benchmark to maintain. It should be a read-only file opener: open, read and seek.

Today TBinaryFile::Open takes a TOpenMode and picks between O_RDONLY and O_WRONLY|O_CREAT, with new files given 0666 before the umask. WriteAll loops over short writes. The callers I know of, TTextStream::Open and the tail copy in CopyTail, only ever pass ReadOnly. So the mode enum, the permissions constant and WriteAll are probably dead weight, though I should still search the project for other users. Rather than leaving a mode parameter that defaults to reading, I drop it, so that Open always reads and callers cannot ask for writing at all. OpenRegularFile gets O_RDONLY and a zero mode.

The regular-file check stays, with its "not a regular file" reason. Every call site and test has to drop the mode argument. The write-and-no-truncate test goes, and so does the write half of the FIFO, directory and device loop, along with the now unused sys/resource.h include. The benchmark that read the text and then wrote an image into the scratch file can no longer be built, because it needs WriteAll and the write mode. I delete it along with its BENCHMARK registration, and LoadFullImage and BuildFullText stay. The tests should still show that a missing file or a missing directory gives the ENOENT text, and that non-regular files are refused at once.